The tests for names and typed sums are split more finely than they need to be. The rule that a bar is allowed only in a category's name has its own test, apart from the one that checks unsafe names for every kind. The cases showing that a typed sum is rounded once, when it is read, sit in a separate cents test, far from the table of typed sums. I want each behaviour checked once, in the place a reader would look for it, with the same coverage as today.

Today ValidationTest has UnsafeNamesAreRefusedForEveryKind and then a separate BarsAreForCategoriesOnly. The second checks that CheckNewCategory accepts "A|B" while CheckNewItem and CheckNewPerson refuse it with "Invalid item name" and "Invalid person name". That is a rule about which names are unsafe, so it belongs in the first test. I will fold the bar assertions into it, under a one-line comment that a bar is allowed only in a category's name, and drop the separate test. Every assertion stays the same.

The rounding cases live in the Cents test ATypedSumIsRoundedOnceAtInput: "1.234,565" with "." as the group mark reads as 123457, and "-0,005" with no mark given reads as -1. Its third check, that "12abc" is refused, is already covered by the refused table in TypedSum, EitherDecimalMarkAndClearGroupsAreReadAnythingElseIsNamed. So I will delete that Cents test and move its two values next to the other typed sums. "-0,005" goes into the sums table, which reads with an empty group mark. "1.234,565" needs "." passed as the mark, so it becomes its own EXPECT_EQ beside the other explicit-mark lines.

The values to pin down are the rounding edges. The half cent at the third decimal must round away from zero in both directions: up to 123457, and for the negative case down to -1 rather than to zero. I will also reflow the sums table so the extra entry keeps it readable. No production code changes.